The magnitude cap of 99 is written out separately in both bearing display sources, and the last band index of 15 is written out separately in two other places. These copies can drift apart. Each limit should be defined once in a shared place so every display clamps to the same value.

Right now this file defines its own kMagnitudeCap of 99 in an anonymous namespace. VectorMagnitude clamps the MagTable entry with a ternary against that cap. The other bearing display source has an identical private copy. Because the shared header already holds kNoCompass next to the BearingRecord both displays use, the cap belongs there too, as an inline constexpr std::int16_t. I will drop both local copies. Here I will also replace the ternary with std::min(m, kMagnitudeCap) and include <algorithm>. Both operands are std::int16_t, so std::min deduces cleanly without a cast. The result is the same: values above 99 become 99, and 99 or less pass through unchanged. kLastBand moves to the same header for the same reason, and the band banner clamps with std::min in the same way.

A test should feed VectorMagnitude table values of 98, 99 and 100. It should also feed a negative x and y, because the abs() indexing is kept. The expected results are 98, 99 and 99. It should also confirm the two displays still agree.